Window registration for the herd statistics module is split across several functions, such as registerStatistikenWindows, registerBestandWindows and registerHerdstatsWindows, which call one another, so it is hard to tell what a module contributes. Each module should register all of its windows in one place with one uniform entry point. Tests should also set statistics options through named setters instead of raw slot numbers like 208–211.

Today registerHerdstatsWindows adds KB_Statusplan and KB_Gruppierungen and then calls registerStatistikenWindows and registerBestandWindows. Those two live beside their own windows and are declared in their headers. The KB_Statistiken test calls registerStatistikenWindows on its own and expects only KB_Statistiken. I am replacing these with one fensterRegistrieren per module, in its own fensterregistrieren header, the same way the booking, register and reports modules are being reshaped. One clear entry point per module fits better than the nested calls, and it stops any window from being added twice by whoever calls more than one of them. The old declarations and definitions go away, so every caller has to move over, and the main application wiring probably needs a look as well.

In this test I include the new header and call fensterRegistrieren. It should then register all six herdstats windows: KB_Bestandspeziell, KB_Bestandstandard, KB_Gruppierungen, KB_Statistiken, KB_Statusplan and KO_Bestandsoptionen. I sort the list before comparing, so the test pins down which names are registered and not the order they are added in. While I am here, the magic setWert(208..211) calls become setStatistikJahrVon/Bis and setStatistikKalbungVon/Bis. The values stay the same so the fallback-on-load case still tests the same thing, and the statistics unit test changes the same way.